The planner's count field and the command line each parse whole decimal counts with their own copy of the same digit loop. They should share one rule so the two cannot drift apart. The planner's existing 38-digit limit and its rejection of empty or non-digit text must stay.

Today `ReadCount` takes the typed text, refuses it if it is empty or longer than 38 characters, then walks the characters itself. It rejects anything outside '0'–'9' and accumulates into a `uint128`. The command-line code has `ParseCount`, which does the same job more carefully: it allows up to 39 digits and guards every step against overflowing 2^128 − 1. Two hand-written loops for one idea is the real problem. I move `ParseCount` out of the cli namespace into the shared integer-text code under `quorvel`, so the planner can include `IntegerText.h` and call it instead of keeping its own loop. The cli callers still need to reach it through that header.

I keep the planner's 38-digit check in front of the call, so what the planner accepts does not change. Dropping the check would silently let 39-digit values through. `ParseCount` already rejects empty text and non-digits, so the planner no longer tests for emptiness itself. `out` is written only on success, as before. Tests should pin down four things: empty text and stray characters fail, 38 nines are accepted, any 39-digit input is refused by the planner, and `out` is left untouched on failure.